When the user asks to quit while a command is running, the program only shows a wait cursor and keeps going until that command finishes. Nothing tells the user why the program has not closed yet. The progress window's caption should say that the program quits once the current command is done, and it should keep the resource's own title in front of that message.

At present vRequestQuit sets gs32_QuitState to QUIT_PENDING and turns on the wait cursor, and that is all the user sees. The progress panel caption already carries one kind of extra notice, the dropped-commands count from vTellDropped. The first time vTellDropped runs (gs32_Dropped < 0), it saves the resource's own title into gc_ResourceTitle and sets the counter to 0. I want the quit notice built on that same saved title. If I read ATTR_TITLE again later, I could pick up a caption that already carries a suffix and append a second one. So I move the "save once" step into its own helper. Both vTellDropped and the new quit notice call it, and it returns early once gs32_Dropped is non-negative.

The new function appends " - the program quits after this command" to the saved title and sets that as the panel caption. It returns early when s32ProgressPanel is 0, because a quit can be requested when no panel exists. It has to be declared in the progress header and called from vRequestQuit right after SetWaitCursor. One edge case remains: a later vTellDropped call rewrites the caption and drops the quit notice. That ordering probably needs a look. The test should check the caption in the middle of the command while the quit is pending, and expect "Progress - the program quits after this command".